When a peer offers a file over DCC, the receive window starts taking it without asking the user. The user is only asked anything when a file of that name already exists. An offer from anyone is accepted and connected to, even when it is far larger than the disk can hold, or points at an address other than the one the partner is really connecting from. The user should decide on every incoming offer, seeing who sends it, the file name and its size. A differing address should be spelled out. An offer too large for the download folder should be refused before anyone is asked.

Today `StartIncomingOffer` turns the offered name into a safe name inside the download directory and refuses it when that fails. Its only question is `AskPopup` with `LangText(kConsole, 61)`/`62`, and only when the target already exists or is a symlink. An ordinary offer therefore proceeds straight to the connection. The offer also carries its own address. Nothing compares that address with where the partner's connection actually comes from, so a stranger's offer can direct us to connect anywhere.

I put the checks after the name check and before the existing-file question. First, size. I parse `size` with `toLongLong` and ask for the folder's free bytes. If the number parses, the free space is known (not negative), and the size is larger, I set `FFailed`, show `T(20)` with the file name, and return false without asking. An unparsable size, or unknown free space, skips this check rather than blocking.

Then the offer question. It uses `LangText(kConsole, 108)` with the partner's name from `LookupTidName`, the printable file name, and the size. The size is shown as a number when it parsed, otherwise as the printable raw text. When the partner's connection address is known and `TTalvoDCCSend::DottedAddress(address)` differs from `connection->PeerAddress()`, I append line 109 naming both addresses. On anything other than OK I cancel `DCCSend` and close the window, but only if the window survived the modal question. That is why the `QPointer` self-guard moves up to cover both questions. The language files probably need texts for these keys.

Both the question and the free-space lookup go through replaceable static `std::function` hooks, `Ask()` and `FreeSpace()`, instead of calling `AskPopup` and `QStorageInfo` directly. Tests must answer two different questions in one run, and must fake a full disk without filling one. Clicking popups via `WhenShown` cannot tell the questions apart well. The main window also wants the questions to go through its own `Ui.Ask`, so `onDCCSend` should set the hook before opening the window, falling back to `AskPopup`. The default hook still calls `AskPopup`, and `QStorageInfo` returns -1 when invalid.

Tests should pin down several cases. Declining the offer closes the window and writes nothing. The question names the partner, file and size, and mentions both addresses only when they differ. An oversized offer is refused without a question. The existing-file test answers the offer question yes and distinguishes the two by title.